The video file interface reaches for a process-wide system backend on its own through static factories. Writers fall back to it silently, and tests must swap globals to get around it. The Linux backend should be handed in by the program's setup instead, with no hidden default inside the platform interface.

Right now the platform header declares two static hooks. One is VideoFile::create, which builds the libx264 file. The other is VideoMedia::system, which returns the shared media object. VideoWriter's constructor defaults its media argument to VideoMedia::system(), and the FFmpeg-backed VideoMedia just forwards createFile to VideoFile::create. Because of this the abstract interface is tied to one concrete backend. Any code can reach it without being given it, which is the same pattern as ScreenCapture::shared being dropped in favour of an injected service.

I'm removing both statics from the header. The FFmpeg media constructs FfmpegVideoFile directly in createFile, and the singleton moves to LinuxPlatform::videoMedia. VideoWriter loses its default argument, and TrackWriter loses its AudioMedia default too. That means every caller now has to pass a media explicitly. Each VideoWriter and TrackWriter construction, probably in the recorder, needs a look to make sure a media is threaded through from main. A test should pin down that a writer built with a failing VideoMedia raises the failure from that media and never touches the real backend.